During auralization, the name set up for each source–receiver pair's audio does not match the file the writer actually produces, because the writer appends ".wav". Pairs with no audio still get a name reserved. Output names should match the written .wav files, and only pairs that have audio should claim one.

In TRoom::Auralization each pair's prefix comes from PairName(*this, "S%.3d-R%.3d", S, R) and is passed to pair.SaveAudios, which appends ".wav". PairName probably does more than format the name: it likely creates or reserves the file for exactly the name it is given. So today the bare name is reserved while the real file is "<name>.wav". Any collision or uniqueness handling then looks at the wrong name, and a stray extensionless file may be left behind. It also runs for pairs where AudioCreated is false, even though they write nothing.

My fix is to ask PairName for the full name with ".wav" in the format, but only when pair.AudioCreated is true, and then cut the last four characters so SaveAudios can add the extension back. When there is no audio, I use ".wav" itself, so after the cut the prefix is empty and nothing is reserved. I am not changing SaveAudios, because other callers probably rely on it adding the extension. I need to check that PairName always returns a name ending in the ".wav" from the format, with no suffix after it, or the cut would damage the name. A test should confirm that only "S001-R001.wav"-style files appear, with no extensionless companions, and no files for silent pairs.